Several C++ sources in the native extension do not match the layout the project's formatter settings call for. Lines run past the column limit, trailing comments are aligned unevenly, switch cases and their statements are packed onto one line, and includes are out of order. Any automated format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The goal is for these files to already look exactly as the formatter would write them, with no change in what the code does.

The value-type template header has places where the layout does not match what the formatter would produce. In `store`, each `switch` case sits with its assignment and `break` on one line. The conversion guard in the init path, the one-line `repr` body, and the `ModuleDefinition definition` initializer all run past the width the rest of the code wraps at, which looks like 120 columns. The trailing comments on `ValueDescription` are aligned in a way the formatter regroups. None of this is a bug. The problem is that the files are not in the formatter's output form, so a format check fails on them and a local reformat produces noise.

The fix is to let the formatter decide rather than hand-tune. Adjusting the settings so the current layout passes would mean loosening rules the rest of the tree already follows, such as allowing short case labels on one line, and would likely upset files that are already clean. So I apply the existing configuration to the affected files. Beyond this header, that covers the function-object source, the value getter's `switch`, the render-texture dispatch and recording code, argument binding, and the render-texture construction file, where the include for `state.h` moves after `record.h`.

I check every reflow for meaning. Only line breaks and whitespace move. No tokens change, the case order and `break`s stay the same, and the `value::convert` condition keeps its short-circuit order. The one odd-looking result is in `FunctionType`, where `.tp_name` ends up joined to `PyVarObject_HEAD_INIT(nullptr, 0)` on the same line. That macro probably expands with its own trailing comma, which is why the formatter does not see a separator there and joins the lines. The tokens the compiler sees are the same either way, so I accept the layout instead of fighting the tool. Reordering the includes could in principle matter if one header depended on the other being included first. `record.h` and `state.h` are both private headers of the same component, so that is unlikely, but the build will show it if it happens.

No new behaviour needs a test. The existing test suite, with the extension rebuilt, should pass unchanged, and the object code should be equivalent. What matters is that running the formatter over these files a second time leaves them untouched, so the format check stays clean and future edits are not mixed with whitespace changes.